Short-message receiver reports whose account or event group holds something other than letters and digits, such as ";", "|" or a control byte, can corrupt the notice sent to clients, because ";" and "|" split its fields. Such a report should stop at that point, with a trace line saying it was dropped.

SmsEvent turns each Contact ID group in a short message into a receiver line for the console and a notice. Fuzzing shows that the account or a group is probably carried through without a check on its characters. A ";" or "|" then lands inside the notice and shifts its fields, and a control byte such as 0x16 goes along with it. I could strip or replace the bad characters. That would invent an account or event the panel never sent, and escaping would change a notice format that clients already parse. Instead I make a group or account that is not all letters and digits end the report. SmsEvent writes "G1: short-message report dropped: " followed by the whole text to the trace and sends nothing more for that message.

One edge case needs care. In "C1D0112341130010011(30200 20;" the first group looks valid, so it is probably delivered before the bad one is reached. The test should pin that down as exactly one console line, "5099 181234E13001001", and one notice across all four inputs. It should also check the exact trace text as the last trace line for each input. The inputs cover ";" and "|" in different positions, a 0x16 byte, and a bad trailing group. The console was already empty earlier in the test, and I clear the notices before this block so that the counts are exact.